The tuner is gaining new text on screen: a readout beside the needle that gives the note, frequency and cents in words, and string names by the keys. The tests need one shared way to check that a text item's words are really drawn in its layout rectangle, in its colour, optionally under a modifier such as "bright". Today only the status-line test does this check, with its own hand-written pixel loop.

The status-line test in this file checks the drawing by itself. It loads WEXConfig for "ovra" and reads the "statusline" rectangle and colour from "general.cfg". It then walks the screenshot at twice the layout scale and counts pixels whose summed RGB difference from that colour is under 60. It expects more than 100 of them. That code works, but the new readout test needs the same check for "readout.note" under the "bright" modifier, and a dim case expects fewer than 20. Copying the loop again would be poor, so I move it into the shared test helpers as test::textInkPixels(path, item, modifier). A null modifier means the plain colour, which is what the status line passes.

In the helper I convert the image to ARGB32 before reading pixels. I also guard each read with shot.valid(x, y), because a rectangle from another skin could run past the image edge and pixel would misread it. The colour test uses the helpers' existing distance function with the same threshold of 60. This test then reduces to one EXPECT_GT on the helper with the same 100 bound and message. QColor, QImage, cstdlib and the layout/WEXConfig.hpp include become unused here and go. The thing to pin down is that the status-line result stays the same, with "No microphone" drawn in its rectangle, now measured through the shared helper.